The Metal back-end frame tests have grown into several narrow checks that overlap. One separate test draws a 300-texel-wide image and compares it with hand-swizzled source bytes. Other checks pin exact byte tables or blend factors. We want fewer, stronger tests. The texel-exact image test, which compares the fast span path with the per-pixel reference path, should also cover rows longer than the rasteriser's fragment runs and a draw that replaces the frame beneath it. The suite should stay as thorough but be easier to keep, matching the tidying under way in the Mac editor tests.

Right now long texel rows are covered by LongTexelRowsArriveByteForByte. It creates a 300×4 premultiplied image and draws it one texel per pixel. It runs once over a clear frame and once with a filled rect and vrGlobalCompositeBlendFunc(VR_ONE, VR_ZERO). Then it counts pixels whose BGRA bytes differ from the source's RGBA. That works, but it depends on a hand-written channel swizzle and a premultiplied source. It only checks the straight-on-grid case. The run-copy shortcut it guards is part of the same span-shader path that TexelExactImagesDrawLikeTheFilteredPath already checks against the reference path.

So I would fold the long-row and replace cases into TexelExactImagesDrawLikeTheFilteredPath. There the oracle is the filtered reference path, not a swizzle I wrote by hand. I would widen the drawn image from 24 to 72 units, so iw becomes 72 × scale, and the "scaled" place becomes 90 wide. That also puts the flipped, mipmapped, off-grid, rotated and half-turn placements through long runs. It covers both straight and premultiplied data at both scales. The places have to shift left so the wider images still land mostly in the 96×72 frame: "a hair off" moves to x 10, "quarter off" to 16.25, "scaled" to 6. I still need to confirm that 72 texels (144 at scale 2) is really longer than the rasteriser's fragment runs. If it is not, the new comment claim would be hollow.

For replacement I would add a fourth pass, k == 3, that sets VR_ONE/VR_ZERO before drawing. A replaced draw layered exactly on the k == 0 draw would hide differences, so I would shift it down by 20 units. It then overlaps the earlier draws at its place little or not at all, since the image is only 18 units tall, and it replaces the dark fill beneath. Blend state is per-call and each pass sits inside vrSave/vrRestore. I expect the composite mode to reset before the next place, but that needs a look. The comment describing the passes and the test's header comment should say what is now covered.

The other removals follow the same thinking. I would drop the DESTINATION_OUT blend-factor check in RecordedCalls. It asserted factor constants and did not look at pixels. Once it goes, the vrGlobalCompositeOperation(VR_SOURCE_OVER) reset before the growth loop is no longer needed. I would also drop the 4×3 alpha-atlas sub-region update check from the texture test and rename that test DeletedAndKeptTextures to match what it still checks. I should check whether sub-region updates and destination-out get pixel coverage elsewhere, for instance through glyph atlas drawing or a compositing comparison test. If not, that coverage has to live somewhere else rather than simply disappear.

Edge cases in the merged test: under scale 2 and rotation, the wider image now crosses the frame edge in some placements, so clipped rows must agree between the two paths too. The clip pass (k == 2) keeps its scissor of 15.2 × 9.7, which stays small beside the wider image. That is fine, since it is there for the edges that fall inside pixels. The replace pass with straight-alpha data tests that premultiplication happens before the copy. The old test skipped that because it only fed premultiplied pixels.

The test should pin down that, for every place, scale, alpha mode and all four passes, the span path and the reference path give identical frames. That must hold with rows long enough to use the run copy and with a blend that overwrites the destination.